The device simulator only models the firmware of the adaptor devices (kinds 1, 3 and 4), answering the poll and the version command. It cannot stand in for their boot loaders, so updates to those kinds cannot be exercised against a simulated device. Models of the boot loaders are needed for that.

AdaptorDeviceModel decides privately whether it hears the host, which is when it is not silent and the line speed matches its own baud. Every answer goes out through link.send with m_replyDelayMs. Boot-loader models for kinds 1/3 and kind 4 will derive from this class. They need the same hearing rule, the same reply delay, and the same way of sending. If each copied the condition and the delayed send, the copies would drift. So I am exposing a protected hearsHost(), a replyDelayMs() getter and a reply() helper, and routing the base's own poll and version answers through them. That keeps one definition of each.

reply() skips empty byte arrays, so a configured empty answer, such as a closing reply, sends nothing rather than an empty transmission. The class comment should point to the new subclasses, and the setter comment should state that the delay applies to every answer. Tests should check that polls and version replies still behave as before, short version included, and that a device at another baud stays silent.